The acceptance test writes the player's settings file by hand: it assembles the whole XML text itself, including the byte-order mark, the namespace, the line endings and all thirteen info-point entries with their Russian names, queries and icons. This copy of the format can drift from what the player actually reads and writes, and nobody would notice until the test broke for the wrong reason. The test should produce its settings the same way the application does, changing only what the scenario needs: group 0, the chosen vehicle, the last three days, map switches on, 600x and no minimum duration.

Right now the test fixture has a `settings(int car)` helper that returns a `QByteArray` built from a long string literal. It writes `LoadKT`, `LoadIT`, `IconNum`, `GroupID`, `CarID`, the begin and end dates taken from the `begin` and `end` strings, `Speed`, `Stops`, `Cont` and `InfoPointsCount`. It then loops over a hard-coded 13-row table to emit each `InfoPointsN` element. The result goes through `fx.writeAppFile("TVSettings.xml", ...)` under a `QVERIFY`, once in the init slot and again at the start of `followingAComputationOfAnotherUser`.

The trouble is that this is a second, independent encoding of the settings document. The info-point names, queries and icon codes, the element order and the header details all live in the player's settings code too. If the real default set of info points or the file layout changes, the test keeps writing the old shape. Then it either tests a document the application would never produce, or it fails for reasons that have nothing to do with the scenario. The test only cares about a handful of fields, so everything else should come from the application's own defaults.

I want to use the settings module's default values and its file writer, which I pull in by including `settings/SettingsFile.h`. The helper becomes `writeSettings(int car)`. It takes `telvika::defaultSettingsValues()`, sets `LoadKT` and `LoadIT` to true, `GroupID` to 0, `CarID` to the argument, `Speed` to "600x" and `Cont` to "0". It then writes the result with `telvika::writeSettingsFile` into the app directory as `TVSettings.xml`, reporting the error string through `QVERIFY2`. I could keep the raw bytes and just read the info-point table from a shared constant, but that still duplicates the header and element order. Going through the writer keeps the format in one place.

The dates need care. The old XML used the `begin` and `end` strings verbatim, and those strings are also what the test later compares against "as the server reads it". Now I set `DateTimeBegin` to the current date minus three days at 00:00 and `DateTimeEnd` to the current date plus one day at 00:00. `end` is formatted from `now.addDays(1)` with a midnight time, so those should agree as long as `now` is today's date. I need to check that `begin` is built the same way. If `now` is a date-time rather than `QDate::currentDate()`, a run that crosses midnight could in theory split them. Fields I no longer set explicitly, such as `Stops` (true before) and `IconNum` (0 before), now come from the defaults. I should confirm the defaults match what the scenarios rely on, and that the default info-point list is the same thirteen kinds.

Because `writeSettings` is void and uses `QVERIFY2`, a write failure records the failure and returns from the helper only. Both call sites simply call it where they previously wrapped the write in `QVERIFY`. Apart from the helper itself and the new include, both call sites are the only places in this test that change. The writer must emit exactly what the player loads, BOM and namespace included, and that belongs to the settings module, not the test.

For verification, the existing acceptance scenarios are the check. `theRoadOfOneRequest` and `followingAComputationOfAnotherUser` must still start the window, restore the expected period, and settle. If the server-side period no longer matches `begin`/`end`, that points at a date mismatch. A round trip in the settings module's own tests, write then read back with the same values, would pin the writer down independently of this scenario.